With a triangle net, every search for the head or the water edge at an abscissa scans every element of the net. On large nets this makes the calculation slow. The searches should only look at elements that can matter and still give exactly the same results, errors included.

In ZUFALLSVARIABLEN the input is prepared step by step under the trap: polygon segments, then height-line segments inside a trap.step call, then the load lines when there are loads. The net, however, is never prepared. NETZKANTE and NETZPUNKT each loop from element 0 to highestElement for every abscissa, so the cost grows with the size of the net times the number of evaluations. The strip index on TriangleNet, together with indexNet and netElementsNear, is meant to cut that down. It only pays off if it is built once, right after the net's nodes are read and before any search runs. The height lines are a natural place, so I build it immediately after them, and only when input.triangleNet() holds. Building it inside trap.step keeps any error raised during indexing under the same handling as the neighbouring steps.

Indexing inside each search would repeat the work on every call, so I do it once here. When a corner number lies outside the nodes or a coordinate is not finite, indexNet leaves the strips empty. Then netElementsNear returns nothing and the searches fall back to scanning every element, which raises what it raised before. Elements that may have no area go into every strip. The test should check that, for abscissae on node columns, between them, outside the net and NaN, the results match a copy of the net that was never indexed.